The service is gaining memory capture and a background drain that turns queued events into rows. A fork must leave both in a sane state. A child forked off the main thread ends when its last thread does, so it has to stop capture and the drain before the store is quiesced, or it may hang or lose events. Today the fork path knows about neither.

Right now ForkGuard::Child resets the store with ResetStoreInChild and then unlocks the singletons. If the fork did not come from the main thread, it arms a thread-end key. That key's destructor, QuiesceAtThreadEnd, only calls QuiesceStore. Once memory capture and the event drain exist, the service owns more than the store's threads. Any capture hooks or drain thread left running would keep the child alive or feed rows into a store that is already closed. So at thread end I first end memory capture, then stop the drain, and only then quiesce the store. This matches the order in CloseAllRunsAtExit, which stops the drain first so that every event made so far becomes a row. I update the comment to say "the service's threads" for the same reason.

In the child, capture has to be re-established. MemoryCaptureInChild needs both the settings and the child's own store, so it goes after ResetStoreInChild and UnlockSingletons, not before. Otherwise it could block on a lock held by some thread in the parent, or route to the parent's runs. A test should fork from a non-main thread with memory capture on. It should check that the child exits cleanly and that its events all reach its run before close. It should also check that a child forked from the main thread re-arms capture correctly.